A code file saved as UTF-16, as Windows PowerShell 5.1 writes it with '>' or Out-File, is read today as if it were byte text, and its lines come out as garbage. Such a file should be refused untouched, with a message that tells the user to save it as UTF-8 or ANSI.

Today convert_code_lines sets up a line_reader on the input and converts line by line. It stops only at a line that is already an option record, unless force is set, or at a failed read. A UTF-16 file, with its FF FE or FE FF mark and a zero byte in every other position, passes straight through, and the codes converted from it are nonsense. I want to look at the first two bytes before any line is read. If they are either mark, the pass ends as a new reading_end, utf16_text, with no codes and no line read. This holds even with force, because forcing records does not make UTF-16 readable. The check has to work for every buffer size, including a one-byte block that holds only half the mark. So I would rather rely on a helper such as input_begins_with than peek into the reader's first line. Peeking at the line would also mean that a CR or a 0x1A between the mark's bytes could change the result.

The header comment and the enum need the new ending. The caller's pass_failure needs a message for it, so the run reports a refusal the same way it does for a record. Tests should cover each mark on its own and followed by codes or records, with and without force. They should also check that a UTF-8 mark, a lone FF, reversed bytes inside a line, and the mark split by CR or 0x1A are still read as before. The fuzzers' models should treat UTF-16 as refused.